The scanner's per-file read routine has grown into one very long function. In a single body it probes the file, reads tags and cover art, adopts rows for moved files, inserts or updates the source row, writes video or track rows, albums, artist roles and the search row, and clears skip marks. That makes it hard to read, review or change any one step without risking the others. I want it broken into clearly separated steps, with exactly the same database writes, the same transaction boundary, the same skip reporting and the same added/updated counting as today.

Right now `readFile` does everything inline. It calls `probe_` on the uri and reports a skip if no tracks come back. It then picks the first video and first audio track, computes the content fingerprint, reads tags, finds cover art and serialises the leftover tags to compact JSON. After opening a `Transaction` it may adopt a row whose old uri no longer exists, insert a new source row if needed, and run the large `UPDATE sources`. Next it branches into either the video write or the track write. The track side includes album lookup and insert, cover key and track_artists roles. After that come the search row and the `library_meta` cleanup, and finally the commit and counters. The whole thing is one body, so every helper value stays live across the full length.

The plan is to split it along the seams the code already has. The pre-transaction part becomes one step that fills a bundle of facts: probe result, the video and audio track pointers, isVideo, fingerprint, Metadata, cover key and extra JSON. It returns false on the skip path, with the same message. Inside the transaction, each block becomes its own member function taking the `Database&` and `Transaction&`: adopting a moved row, inserting the source, writing the source columns, writing the video, writing the track, album lookup, track artists, search, and settling marks. `readFile` keeps the transaction, the commit and the status counting, so atomicity and the `existed` accounting stay exactly where they are.

I could instead pass a dozen separate values around, but the source update alone needs info, video, audio, fingerprint, isVideo, coverKey, meta and extraJson. A single struct, declared in the class so its private members can take it, keeps the signatures short. The catch is that `video` and `audio` point into `info.tracks`. They are only valid because `info` lives in the same struct and the struct is not copied or moved after it is filled. I'll document that on the struct, fill it in place through a reference, and let `writeSource` read the pointers straight from it.

Edge cases to keep intact:
- `adoptMovedRow` must return 0 when no candidate's file is missing.
- `insertSource` must return 0 if the insert fails, as before, when rowId simply stayed 0.
- The genre id is still resolved before the branch and passed into both writers.
- `albumFor` must apply the cover key only when an album id exists, and still only where `cover_key IS NULL`.
- The video path never touches albums.
- The order of statements within the transaction is unchanged: moved-row rename and playlist_items update, insert, source update, branch writes, search, marks.

The header needs the forward declaration of `FileFacts` and declarations for each new private member. `Transaction`, `Statement`, `Metadata` and `Folder` must be visible there, or at least forward-declared. That needs a look, since `Transaction` is probably defined elsewhere. The statement cache accessed through `statement(db, ...)` is a member, which is why these become members rather than free functions in the anonymous namespace.

Tests should pin behaviour, not structure. Cover a new audio file, which should count as added, with track, album, artist roles and search rows present. Cover a rescan, which should count as updated. Cover a moved file, which should keep its id and have its playlist_items uri and source_id rewritten. Cover an audio file that turns into video, which should drop the track row. Cover a probe with no tracks, which should be reported as skipped with nothing written. And cover the skip and interrupted marks being cleared in the same commit.